When the conclusion menu window closes, it deletes whatever absolute path sits in the Form18 editor's `Edit1` field. Any file a user typed or picked there could be removed. Closing should remove only the photo file that the professor editor itself manages.

Today `TForm9::FormClose` calls `reports::conclusionMenuPicture()`. That function scans the top-level widgets for one named "Form18", finds its `Edit1` line edit, and returns the text if it is an absolute path. FormClose then deletes that file. So the thing being deleted is whatever string happens to be in a text box, found by object-name lookup. The report host's BitBtn2Click has the same habit, and it is being changed at the same time so that it asks `app_.form18()->photoFile()` instead. That makes conclusionMenuPicture go away, so this caller must change too.

I'll include the professor editor header and ask `app_.form18()` directly for its photo file, deleting only when the result is non-empty. Going through the application's owned form avoids the widget search and ties the deletion to that editor's own notion of its photo. That probably limits it to the file the program itself wrote, though I still need to check how `photoFile()` decides. A test should show that closing with no photo removes nothing. It should also show that a user-entered path in Edit1 survives the close.